Every panel page repeats the same boilerplate. Each one creates its own push-button manager and registers it with the router. Each one also writes its own board attach/detach handling, clears the status line with a hard-coded green colour, and enables or disables its controls. The pages drift apart as a result. The LED page should rely on the shared page behaviour for buttons, board attachment and status reporting, while keeping its LED and command buttons working the same way.

Right now the LED page builds its own `commandButtons` manager with `bmPush`, adds it to the router next to `ledButtons`, and binds Light All and Unlight All to "NORMAL_BTN" by hand. It also overrides `AttachBoard` and `DetachBoard`. Attach calls `ShowInfo("", kGreen)`, stores the board pointer and enables the page if `BoardConnected()`. Detach clears the pointer and disables the page. The RS232, PS/2 and LCD pages carry near-identical copies of this code. Those pages are moving to a shared base that provides `BindButton` and an `EnableControls` hook, with status reporting done through `Report()` and tones instead of raw colours. The LED page should move the same way.

I'll replace the manual binding with `BindButton(0, ButtonLedLightAll)` and `BindButton(1, ButtonLedUnlightAll)`. I'll rename `SetPageEnabled` to `EnableControls` so the base class can drive it, and drop both overrides together with the `ShowInfo` include and the `kGreen` constant. `ledButtons` still has to be added to the router explicitly, because it is a page-specific manager. The base now owns board attach/detach, so I still need to check that it clears the status line and calls `EnableControls` with the connection state. Otherwise the LEDs could stay enabled with no board. A test should attach a connected board and a disconnected board and check that the command and LED buttons are enabled or disabled to match, and it should check that detaching disables them again.